The desktop app's Qt layer still uses MFC-era names. Classes carry a "C" prefix and abbreviated names such as CMainFrame, CTrialixApp, CStartupDlg and CLogPage. The headers are main_frame.h and trix_app.h. Generic string and text helpers are included from the decode area even though they are not decoding code. The static position dialog should follow the project's plain naming style, like StaticPositionDialog built against MainWindow and TrixApplication, and should include the shared helpers from their general home. The dialog's behaviour must not change. Consistent names make the Qt code easier to navigate and stop new code from copying the old convention.

The static position dialog is CStaticPositionDialog. Its constructor takes a CMainFrame reference and the analysis settings. It includes decode/strings.h, decode/text.h, main_frame.h and trix_app.h. Its logic is fillCoordinate, readCoordinate, loadFromReceiver, validateAndStore and accept. It reads the receiver position through frame_.decoder() and checks the entered values before it stores them. None of that logic is wrong. The problem is that the file is tied to names that the rest of the app is dropping at the same time. The main window class becomes MainWindow in main_window.h, and the application becomes TrixApplication in trix_application.h. The string and text helpers move under base/.

Because those types and headers are renamed together, this file will not compile unless I update it in the same pass. I rename the class to StaticPositionDialog everywhere it is qualified: the constructor, the four member functions and accept. I also change the connect calls that take member pointers, &CStaticPositionDialog::loadFromReceiver and &CStaticPositionDialog::accept. Those are checked at compile time, so a missed one would show up as a build error, not a silent break. The constructor parameter type becomes MainWindow&. I keep the member name frame_ and the parameter name frame as they are. The other files keep frame_ too, and renaming the variables would only add noise.

I could leave typedefs or alias headers for the old names to make the move gradual. I don't want that. It keeps two spellings alive, and new code would probably keep using the C-prefixed ones. The other pages and main() are being updated directly, so a clean cut is simple. It also keeps this file consistent with, for example, OptionsPage, GeneralPage and LoggingPage.

Other things change with this file. The dialog's own header, static_position_dialog.h, needs the class renamed and probably its forward declaration of the main window type as well. Whoever opens this dialog, probably the main window or an analysis menu handler, has to construct StaticPositionDialog. The build files need the new header paths. Any translation or resource lookups that key on class names need a look, although the dialog uses str:: constants, which only move header. I also check that units.h and logs/static_position.h really stay where they are. Their includes keep their current paths.

Tests should confirm behaviour is unchanged, not the names. Opening the dialog with given settings should fill the hemisphere and degree fields as before. The load button should be disabled when there is no decoder, and loading should do nothing when the decoder reports no position. Accept should close the dialog only when validation passes. A build of the whole app is the main check that no old identifier or include path is left anywhere.